When the block's input frame flag is still inherited while sample times are being resolved, the output side settles the port width by the sample-based rules. Later the input may turn out to be frame-based, and each step then writes a full frame. The port can therefore be narrower than what the block writes, and writes run past its end. Sample-time declaration should refuse a settled output width that does not match what a run will write.

Right now mdlDeclareSampleTimes checks only that the record has port arrays, that the sample times are valid, and that neither width is still dynamic. It never checks that the output width it was given matches what mdlComputeOutputs will write. Each step writes symbolsPerFrame times SamplesPerSymbol complex samples whenever the input frame flag is anything other than DXP_FRAME_NO, and that includes inherited. It writes one sample only when the flag is DXP_FRAME_NO. The width propagation may have chosen a width under the sample-based assumption while the flag was still inherited, so the two sides can agree on a width that is too small. I'll add a small helper in an anonymous namespace that computes the width a run writes, using deriveSymbolLayout and the SamplesPerSymbol parameter. Any mismatch fails with the existing kWidthPropagationMessage. Refusing the mismatch keeps the failure at setup time, where the model author sees it. Silently resizing at that point would be too late.

The DeclareSampleTimes fixture sets sample-based widths, so it needs to set the input frame flag to DXP_FRAME_NO. Otherwise its settled widths would now fail. Tests should cover an inherited or frame-based flag with a width of one, which must be refused, and a frame-based port whose width equals symbolsPerFrame times SamplesPerSymbol, which must be accepted.